Number answers are judged too generously when the expected value lies exactly halfway at the asked precision. With U / R = 2.5 at 0 places, a typed 3,5 counts as right because one rounding rule is applied to the answer and the other to the expected value. No single rule allows that. Answers already written to the asked places should still accept either neighbour.

Today `roundings` returns both neighbours whenever the dropped digits are exactly a half. `same_after_rounding` then accepts the answer if the typed set and the expected set share any member. For 2.5 that gives {2, 3}, and 3,5 gives {3, 4}. They meet at 3, but only by rounding 2.5 up and 3.5 down, which mixes the rules. I give `roundings` a `Tie` parameter that defaults to `both`, so any other caller that relies on the old behaviour probably keeps working. At a tie, `away_from_zero` returns the upper neighbour and `to_even` checks the parity of the last kept digit. An empty kept part counts as even, so 0.5 goes to 0.

In `same_after_rounding` I split two cases. An answer that already fits the places has one rounding, and I test whether it is in the expected set under `both`. A longer answer must equal the expected value under the same rule, trying each rule in turn. `fits_places` mirrors the `shift >= 0` test in `roundings`, with the same clamp, and lets zero through. Tests pin down each tie rule: negatives, 0.125 at 2 places, 2.51 (not a tie), and the carry in 99.5 to 100. The table tests change 3,5 to wrong, add 2,6 as right, and add 2,5 as wrong against 0.35 / 0.1, whose value after `decimal_of` is 3.5.